Labels printed on the Zebra queues at 203 dpi can carry bar codes that the sorting readers refuse. A thermal head burns dots, so a bar or space only one dot wide fills in, and a CEP bar code whose bars drift off the pitch no longer spans its frame on the template. Nothing today checks what actually reaches the label printer's queue. I want a test that prints real postal labels to those queues and confirms three things. Every bar code reads back from the printer's own bitmap. No bar or space is narrower than two dots. The CEP and Code 128 symbols keep their frame and module proportions.

The queue tests in this file already print a kind to a Zebra queue and check the pages by orientation. None of them looks at the bars themselves. Each label size has a report object: ZebraLogo for 10x15 and Zebra for 10x10. Its template places a CEP bar code under BarDest and a Code 128 under CodBarras. The postal label with the invoice, kind 41, also has CodChave for the access key. The test helpers I am writing alongside this can already find bar and space runs in an image (barCodeFaults), read a CEPNet (readCepnet), decode a symbol, and split a ZPL job into images (zplPictures). What is missing is a test that runs those checks on the job the printer actually receives, not only on the renderer's page.

I am making the test parameterized. Each case is a kind, a queue, the report object that prints that label size, and the list of Code 128 objects paired with the data set column each one carries. PrintTo names the case by kind and queue. The instance names follow the same pattern, so a failure says which label broke. If the queue or Laser_A4 is missing, the test is skipped with a pointer to scripts/setup-printers.sh, just like the neighbouring tests. It does not fail on a machine without the printers.

I take the frames from the template rather than from the printed image. Otherwise a bar code that shrank or drifted would be measured against itself. The report's units convert to dots at 203/254 with std::lround, which is why cmath is included. I look each object up with findObject, and a missing object gives an empty QRect so the assertion stops cleanly. I use the title only to tell apart the job for waitForJob.

The expected values come from the data set. It is gone after a completed print, so I generate the same XML again and run LerXml to read the rows back. The count of labels must equal the count of rows before I compare them one by one. The CEP is checked twice. First I read it inside the frame widened by six dots on each side, so a bar landing just past the edge still counts. The result must equal the CEP digits plus the check digit: ten minus the digit sum mod ten, mod ten, which cepBars computes after dropping the hyphen. Then barCodeFaults must return an empty list for the frame as a Cepnet. For each Code 128 the faults list must also be empty, and decodeSymbol on the frame padded by 20 and 10 dots must give back the column's text. The quiet zone helps the decoder.

Cases worth covering are the two label sizes for kind 1 and kind 41 on 10x10. Kind 41 carries the long access key, which is the densest Code 128 and most likely to hit one-dot modules. SCOPED_TRACE on the label index and the object name keeps a multi-label failure readable. The structured binding over std::pair needs utility.

This only checks the printer side. I am also adding a template-level test that renders every template at 203 dpi with the longest data and the hidden bar codes shown, and runs the same fault check. Bad geometry then shows up even without a printer. The two tests should agree, and the renderer and ZPL path probably need adjusting until both pass.